When the user stops a running mirror, the tray tool tip simply falls back to "Skerrypull — idle", so nothing says that the last run was cut short. It should instead say that the last run of that job was stopped, for example "Skerrypull — last run of 'Photos' stopped". Job names must also appear in the tool tip exactly as typed, even when they contain percent sequences such as "%2".

Today toolTipFollowsTheEngine invokes onStop on a running job and then waits for the tool tip to read "Skerrypull — idle". That hides a useful fact: the user hovering the tray icon cannot tell a finished run from one they cancelled. I want the idle state after a stop to name the job and say it was stopped. The running and AUTO cases should stay as they are, and so should the plain idle text after AUTO is switched off. The engine's stop signal is probably where the window learns which job was cancelled, so the code that builds the tool tip needs to keep that outcome until a new run or some other state replaces it. I still need to check where that state lives and when it gets cleared.

While building the new text, I have to be careful about how strings are put together. If the job name is inserted with one arg() call and the percentage or time left with a later one, a name like "Sale %2 off" would have its "%2" replaced. So I want every value filled in with a single multi-argument arg(), or the pieces joined directly. The test pins this down with a new toolTipText_data row. It runs "Sale %2 off" at 19% with 45 s left and expects the name back verbatim. The Running case then waits, with the existing 10-second timeout, for the "last run of 'Photos' stopped" text.